The comma-text code exists in several places. The routine that joins a row of texts into comma text, the one that splits it back, and the one that writes a comma-text line into a grid row are each written out more than once, in separate units. The copies are close but not identical, and nothing pins down how they should behave. Every place should share one definition with one agreed behaviour: empty items, quoted commas, doubled quotes, and when an item needs quoting. That behaviour should be covered by tests so that saved rows and grid rows cannot quietly drift apart.

Right now one unit defines `CommaText` and `SplitCommaText`. Another unit has its own `CommaText` in an anonymous namespace. The match team code has a third `SplitCommaText`, plus `SetGridRow`. The club code has `SetRowCommaText`, which does the same job as `SetGridRow`. The two joiners agree: an item is quoted when it holds a comma, a double quote, or any byte at or below a space, and inner quotes are doubled. The two splitters are written differently. One scans item by item and returns nothing for empty text. The other is a single character loop that only treats a quote as opening when the current item is empty, and it tracks an `any` flag so that a lone `""` still yields one empty item. On the inputs I can think of they agree, but nothing holds them to that, and a fix to one copy would miss the others.

I plan to move the joiner and splitter into `club/Ucommatext.h`, and the grid-row writer into `club/Ugridtext.h` as `SetRowCommaText`. Every user then includes these headers and drops its local copy. I prefer this to keeping one copy static and calling across units, because the grid helper depends on `TGrid` while the text functions do not, and splitting the headers keeps that dependency where it belongs. `SetGridRow` and `SetRowCommaText` differ only in whether rows or columns grow first, so the team code can use the shared one.

What the tests must fix is the splitting rule, since that is where the copies differ in form. Empty text gives no items. A lone comma gives two empty items, and leading and trailing commas give empty first or last items. The leading empty cell matters for the grids. A quoted pair gives one empty item. A quoted comma does not separate, and a doubled quote inside quotes stands for one quote. Spaces never separate and are kept. A quote in the middle of an item is taken literally. Text after a closing quote joins the same item, so `"a"b` reads as `ab`. An unclosed quote runs to the end. Multi-byte CP932-era Japanese text in UTF-8 has to pass through untouched.

For the joiner, the tests should check the exact output and that splitting it returns the original items. The risky cases are a single empty item, which must come out as `""` and not as empty text, because empty text reads back as no items. Others are items made only of empty strings around one text, items with commas and quotes, a name like "A. Smith" that gets quoted only because of its space, and tabs and newlines. A full-width space is multi-byte with every byte above a space, so it must not trigger quoting. The test should say so explicitly, because a later change to "quote on whitespace" could break it.

For the grid writer, I need one test with a 2×1 grid. Writing a three-item line to row 2 must grow the grid to three columns and three rows, and a quoted item must land as one cell. Writing a shorter line to the same row must then empty the remaining cells without shrinking the column count. A tag set on one of those cells, `kTagRed`, must survive, since only the text is cleared. The row that was created in between must exist and be empty.

The same units also pick up some unrelated cleanups: named pitch-centre constants replace the literals 6050 and 4200, and `PlayQuickMatch` passes its progress callback through a step hook. Those need their own check that behaviour stays the same. The comma-text work should only add includes and delete the local definitions.